A window that has been closed but is still held elsewhere keeps its platform part, including GL resources, until the last holder lets go. That can be after the platform and the window's context are gone. The platform part should be released while the platform still lives.

Today App::ReleaseClosedWindows moves retired_ into a local and clears it, so the App drops its own references to closed windows. The window object itself survives in anyone who still holds it, and its platform part survives with it. That part owns GL resources, probably the renderer, so it would be destroyed whenever that holder happens to let go, possibly after the platform and the window's context have been torn down. Relying on the window's destructor is exactly the problem. I also don't want to detach inside WindowClosed, because the close may run inside one of that window's own platform callbacks. So I detach at release time: each retired window gets AttachPlatform(nullptr) while the platform is known to be alive.

The test should pin down two cases. First, a window closed on the GUI thread loses its Platform() after the loop drains, while a still-open window keeps its own. I drain twice, probably once to run the posted close and once to release the retired window. Second, a window still open when the app is reset ends up Closed() with a null Platform(). That depends on App teardown closing and releasing its open windows, which I still need to confirm.